Loading or tearing down a large binary object archive is slow. Once an archive holds many objects, their headers have left the cache. Resolving each object reference, and releasing every object at the end of a load, then stalls on memory one object at a time. Both paths should run faster on large archives, and their behaviour must not change.

Today ReadObject checks the index against m_objects and hands out m_objects[index] with an AddRef. EndLoad swaps the table out and calls Release on each non-null entry in order. Both touch the object's header, where the reference count lives. On a large archive that header is probably a cache miss every time, so each step waits on memory in turn. Since EndLoad walks the table in order, I can prefetch the entry a fixed distance ahead, for writing, while the current one is released. In ReadObject, the comment I'm adding says the writer numbers the objects a given object refers to one after another. So the entry kAhead past the requested index is a fair guess for a coming request, and I fetch it while this AddRef waits. Reordering the table or batching the AddRefs would change what the archive means, so a prefetch hint is the least invasive choice.

Edge cases: the look-ahead is guarded with i + kAhead < n and index + kAhead < m_objects.size(), so it never reads past the table. Null entries can reach the prefetch, which is harmless because it only hints and never faults. The distance kAhead has to be declared in the class header, and 24 is a guess I still need to tune. A test can only pin down that references and teardown behave exactly as before: the same objects are returned, and each object nothing else holds is destroyed once.